A health probe of an engine server can only end on the HTTP client's whole-request time-out, so during start-up a server that accepts connections but answers slowly can hold one readiness poll far longer than the time left. Each probe should be bounded by a time limit that the caller supplies, so readiness waits keep to their deadline.

Today the health check is a function taking only a stop token, and `check_health` hands the GET to the client with nothing but that token. The start-up sequence cannot tell a probe how long it has, so a hung health endpoint is cut off only by the client's own whole-request time-out. I am changing the health-check type to also take a milliseconds limit. `ServerEngine` then forwards that limit into `check_health` as a per-request bound for the client, and the client gives it to libcurl, clamped to at least 1 ms because 0 means no limit. I make the limit required in the health-check type rather than optional, so every caller of the start-up sequence has to think about a deadline. How the start-up sequence works out the value it passes probably needs a look.

This test file builds its own health checks as lambdas, so each one has to take the new extra argument or it no longer converts. That covers the fixture's `health()` helper and the two tests that remove the lifetime token inside their own checks. They can ignore the limit because they probe a local test server.